The main window and its Documentation menu do not work on the same spring. The window's start-up, redraws, close query, recent-file opening and post-input redraw all go through the global current spring. The Documentation windows (change entry, drawing info, document links) edit global change-record and document-link data. I want the window to own the spring it shows. Every menu command, drawing and Documentation window should read and store into that spring only. That way, a window, or a test building one, works on its own data and never on whatever the global current spring happens to be.

At the moment, FormCreate passes OpenSpring() to StartupCommandLine and to RedrawCurrentView. FormCloseQuery asks AskSaveChanges about OpenSpring(). UpdateAfterInput and OpenRecentFile also fetch OpenSpring(). So this file has no notion of "the window's spring". Each call reaches for the global. WindowServices() fills ChangeEntry, DrawingInfo and DocumentLinks with the bare EditChangeEntry, EditDrawingInfo and EditDocumentLinks functions. Judging from the test that used to call InitAendvar and InitDokuvar, those worked on the global aendvar and dokuvar records. The Documentation menu and the drawing can therefore disagree about which data they show.

The window should hold the spring itself. The header gets a member spring_, initialised with NewSpring(), and an accessor spring(). All calls in this file then pass spring_ or form.spring() instead of OpenSpring(). The Documentation editors take the data they edit as a parameter: spring.drawing for the change entry and drawing info, and spring.documents for the links. The signatures of EditChangeEntry, EditDrawingInfo and EditDocumentLinks have to change accordingly. Those files, and whatever else still reads aendvar or dokuvar, need a look.

The services record is built once and installed globally, so it cannot just read "the current window". I could have the service slots look up a window pointer somewhere. That would only move the global elsewhere. Instead, WindowServices takes a Spring& and the three slots become lambdas capturing it by reference. That makes the binding explicit, and a test can build services for any spring it likes.

Capturing by reference imposes an ordering constraint. RunMainWindow currently installs the services before the window exists, but now there is no spring to bind until Thh is constructed. So installServices(WindowServices(window.spring())) moves inside the try block, just after the Thh window line. The lambdas then dangle once the window is destroyed. Per the comment I am adding, EndProgramObjects replaces the services as soon as the window is gone. I should double-check that nothing calls ChangeEntry between the window's destruction and that reset. The header comment for WindowServices should also say that it is installed once the window exists and that the Documentation windows edit the given spring.

The existing test that fills every slot now needs a local Spring to pass in. The same goes for the engine-wait paint test. The change-window tests stop resetting aendvar and dokuvar. They build a Thh and take the three Documentation slots from WindowServices(window spring). Their checks read spring().drawing.ChangeCount and ChangeRecords instead of aendvar, and WriteChangeRecords and ChangeRecordCommand get that same spring.

The key new test makes a Thh whose spring holds one set of data. It then installs services made for a second, separate Spring holding different data. It checks three things. The change entry dialog shows the second spring's change index. The drawing info shows its drawn-by value. Confirming a new file in document links stores it into the second spring and leaves the window's spring untouched. The test restores the window's spring afterwards so later tests see start values.